There is no way to tell how many HTTP requests a sync sends to the server. We want a process-wide count of every request sent, with each redirect hop counted separately. Then tests and diagnostics can check how much a sync asks of the server and catch regressions that make extra round trips.

Every request in DavTransport goes through sendOnce, which builds a QNetworkRequest with manual redirect handling, waits for the reply and returns the result. send probably loops over sendOnce to follow redirects up to kMaxRedirects. Right now none of this is counted, so nothing can report how chatty a sync is. The single place to count is the top of sendOnce. Counting there includes each redirect hop. It also counts a request whose reply later errors, which is what "sent" should mean. Counting in send would miss hops. Counting in callers would spread the logic around and miss some paths.

The counter is a file-scope std::atomic<quint64> in the anonymous namespace. A static member would also work. An atomic costs nothing and stays correct if transports run on other threads. It is never reset, so tests should read requestCount() before and after a sync and compare the difference. Probably one test should sync against a server that answers with one redirect and check that the difference counts both hops. The header gains a static declaration for requestCount.